The Python binding's invert call can only run auto's search at the sizes it is given. The engine can now go on to larger expansion sizes for the times the requested sizes leave unmet, and the command line already uses this when the user names no sizes. From Python there is no way to ask for it. Callers need to pass those larger sizes as an optional larger_sizes argument, defaulting to none so existing calls behave as before. The result should also report how many transform evaluations the engine made, so the cost of the extra search can be seen.

Today the pybind11 `invert` builds an `orvane::Options` from its arguments: max_grid_points, method, the rel_errs taken from `relErr`, and the rest. It runs the pooled solver, times the run into `engine_seconds`, and returns a dict with N, method and engine_seconds. The Options struct now has a `larger_sizes` vector. The engine's unmet search reads it after the band search at `sizes`, searching again only the times whose kept result still carries a nonzero flag. The console path copies it through `consoleInputs`. The binding never sets it, so from Python the engine always sees it empty and the follow-up search never runs.

I'll add a `largerSizes` parameter to `invert`, assign it to `o.larger_sizes` next to max_grid_points, and thread it through `invertOrRaise`. The `m.def` gets `py::arg("larger_sizes") = std::vector<int>()` placed after `progress`. It has to be keyword-friendly and last so positional callers are untouched, and its default is empty, which means no follow-up search and matches the engine default. I won't hard-code {128, 256} in C++ the way runCommandLine does. The Options comment says the Python package sets it when the user gives no sizes, so that decision probably belongs in the Python wrapper, which knows whether sizes came from the user. That wrapper still needs a look. Putting the default here would override sizes a user gave.

Reporting the cost matters because the extra search can multiply work. After `solver->invert` returns I'll read `solver->lastCall().evaluations` into a local `evaluations` and put it in the dict as "evaluations". I have to read it before `giveBack` moves the solver away. On failure the catch path skips it, so the local starts at 0. I also need to confirm that lastCall is reset per call and reflects this run only.

On edge cases: invalid larger sizes, meaning not above every size in `sizes` or above kMaxSize, are refused in `Options::check` with field "larger_sizes" and its index. I need to make sure the binding's path reaches check, or the engine does, so Python gets the same error through setPythonError as other refusals. Progress reporting across the extra search is clamped to `total` in searchBand, so a callback won't see done exceed total.

Tests should cover four things. First, omitting larger_sizes gives the same results as before. Second, a transform whose times are unmet at 64 gets settled, with a larger N, when larger_sizes=[128, 256]. Third, larger_sizes=[64] with sizes=[64] raises a refusal naming larger_sizes. Fourth, "evaluations" is a positive integer and grows when the larger sizes are searched.